When the installation folder has a name in letters the settings files' code page cannot hold, such as a Cyrillic name, choosing the attendance database on the Set Database Path screen probably fails. This happens even when the chosen file sits inside that folder, because the full path cannot be written to AttendancePos.ini. Users in such folders then cannot point the program at a database they keep alongside it. A file inside the installation folder should be accepted and saved by its path relative to the folder. The screen should show the full path, and the other screens should open that file.

Today the Set Database Path screen writes the chosen path into AttendancePos.ini, and the screens read it back. The existing test pathTheSettingsCannotHoldIsRefused shows that a path the settings file cannot encode is refused with a message that "AttendancePos.ini cannot keep" it, and the file is left untouched. That is right for a file somewhere else on disk. It is too strict for a file inside the installation folder, because only the folder's own name carries the letters that cannot be encoded. The part below the folder, such as "Attendance.mdb" or "Copies/Attendance.mdb", fits the code page.

The way out the code already points to is a relative line. The test relativePathsAreReadFromTheInstallationFolder suggests that reading a relative line against the folder is already supported. So the writer only has to store the path relative to the installation folder when the file lies inside it. I would rather do that than write the path in UTF-8. The settings files keep their code page, and other readers of the ini would misread a different encoding. Files outside the folder whose path the code page cannot hold still have to be refused as before.

Readers have to agree on what a relative line means. Several places, including the helper screens in other tests, call Settings::readFirstLine and pass the raw first line as the database name. With a relative line stored, that would hand the cursor "Attendance.mdb" with no folder. Those places should use Settings::databasePath instead, which resolves the line against the installation folder. In this test file, cancelChangesNothing compares the shown label against the settings. It now has to compare against the resolved path, because the label shows where the file really is, not the raw line.

The new test lays out a fresh installation with Setup::layOut in a temporary folder named "Отдел кадров". It covers two rows: the folder's own Attendance.mdb, and a copy in a subfolder of its own. For the subfolder row it creates the folder and copies the database in, but only when the file is not there yet. It then marks the chosen database by inserting an absence code 'Q' into AbsenceCodes. Before any choice, the label must show the folder's Attendance.mdb in full.

After the file dialog returns the chosen file, there must be exactly one dialog record, the file dialog itself, with no error after it. AttendancePos.ini must contain exactly the relative path in Latin-1 followed by "\r\n". That pins the forward-slash separator for the subfolder row and the line ending. The label must show the full chosen path.

Finally, writing a relative line is not enough on its own, so I open the attendance records screen from the menu. It must become active without any new dialog, and its lstCodes combo must list 'Q'. That proves the screen opened the chosen file and not some other database. The test needs "setup.h" for Setup::layOut, and the includes get sorted while I am there.